The fast-record test carries its own long routine that reads a file statement by statement and records everything each statement leaves behind. That routine also reaches into reader internals and compares the SSE2 and portable layout code as it goes. Nothing else can reuse this trace, so any other test that wants to check reading by kept layouts against plain statement calls would have to copy it. I want the trace, including the SSE2-versus-portable check, available to any test as a shared helper. This test should keep checking exactly what it checks today, with its outcome unchanged.

Right now `readAll` in this test does everything itself. It writes the input to "quorvi.res", connects unit 1 and loops until end of file. In each round it prepares a five-double read. When `plain` is set it tries `readRecordByLayout` first and falls back to `beginRead`, `readItem` and `endRead`. Then it pushes into a vector the status, the bits of each item, the line, the record fill and position, the statement kind, `valueUsesLeft`, `valueEndedAtRecordEnd`, `itemAssigned` and the unit's read position. At the end it appends the read and allocate call counts and expects `stopRun` to return 0. Under `RECIO_SSE2` it also compares `hasLayoutSse2` with `hasLayoutPortable` and the two `layoutValues` variants, using `EXPECT_EQ` and `memcmp`, on every record that fits the kept layout.

The problem is that all of this depends on one test file's private knowledge: kept layouts, record layout, read statement, run and statements headers, plus a handful of control fields. Another test that wants the same equivalence trace would have to duplicate it, and the two copies would drift. So I am moving the loop into a support header next to `work_dir.h`, as `fake::traceRecords(platform, path, byLayout)` returning a `fake::RecordTrace`. The trace holds the `entries` vector and a `sse2AsPortable` flag.

I could have had the helper keep calling `EXPECT_EQ` internally for the SSE2 comparison. But a gtest assertion buried in a support file reports a location that tells the reader nothing about which input failed. Returning a flag lets each caller decide. Here I add `EXPECT_TRUE(byLayout.sse2AsPortable) << "input " << n`, so a mismatch is tied to the random input index, as the other messages already are. The flag has to come out true when `RECIO_SSE2` is not defined, and true on the statement-only run where no layout comparison happens. Otherwise a build without SSE2 would fail for no reason. I only check it on the by-layout run anyway.

`readAll` shrinks to constructing the `FakePlatform` and `WorkDir`, writing the file, and handing off. The platform stays owned by the caller because the helper needs it for the call counts and, probably, for running `stopRun` under it. I am renaming the parameter from `plain` to `byLayout`, since "plain" was ambiguous next to the plain-decimal parsing terms. The test's includes drop to what it still uses directly: the digit generator, the new header and the work dir. `<cstring>`, `bits` and the `IoStatus` alias go, since only the moved loop needed them. `fake_platform.h` is probably reached through `record_trace.h`, and I need to confirm that the helper header includes it. I also need to keep the `stopRun` check that the helper header's implementation carries over. Losing the zero-exit expectation would silently weaken the test. Dropping the item reset to -1 or the per-record `IoStatus::Ok` reset would do the same.

Edge cases carry over unchanged if the loop is moved faithfully. A record that cannot be read does not end the loop; only `EndOfFile` does. The SSE2 comparison is made only when the kept layout has five items and `readPosition + length + lineEnd <= fill`. A failed fast read falls back to the statement calls, so traces stay comparable entry for entry. The comparison in the test body is untouched: the sizes must match, and `std::mismatch` reports the first differing entry.

The test should still pin down that, over 30 random files seeded with 13, the by-layout trace equals the statement-only trace entry for entry. That covers status, values, positions and the read and allocate counts. It should also pin down that the SSE2 and portable layout routines agree on every record where they are exercised.